The run tests need to keep pace with other work. The run options used by the test helper are about to gain a field for choosing which program to run, so the full-disk case, which fills the options positionally, will stop compiling or silently mean something else. That case also only fails against a tiny limit on a three-row motion file, so it never checks a write failure after real output has gone out. The case for a reversed channel range only shows an empty row, not that the joint gets no channels. A skipped placeholder case is dead, and the file needs reformatting to the project's narrower line width.

Today the full-disk case in FailedRunsPutTheRecordingBack builds its options as RunOptions{{}, 8, 60}, relying on prefix, fileSizeLimit and timeoutSeconds being the first three members. I'm putting a binary field at the front of RunOptions so a run can target a program other than TRELVIN_BIN. With that, the positional initializer would put an empty brace list into the string, 8 into prefix and 60 into the limit. It will either fail to compile or quietly turn into a different test. Rather than reorder the braces and keep the fragility, I'll add a small local FileSizeLimit helper that default-constructs the options and sets only the limit. Each case then names exactly what it changes, and future fields won't disturb it.

While I'm in that case, the limit of 8 bytes against a motion of "1 2\n3 4\n5 6\n" only exercises a failure on nearly the first bytes written. I'd rather the write fail partway through a real output, after a buffer or more has gone out, so the restore path is tested against a half-written file. I'll build the motion from 2000 rows of "1 2\n" and raise the limit to 4096. Each output row is " 1.00\t 2.00\t\n", thirteen bytes, so the full output is far past the limit. The expected message stays "File I/O:\tAn error occured while writing the file 'walk.dat'.\n" with status 1. The same motion feeds the too-wide-row case. That case fails on allocation before any row is written, so the longer input should not change its message. The third entry, with status -2, is skipped by a continue and says it is covered by the directory case below. It only adds noise, so I'll remove both the entry and the skip.

The reversed-range case in ChannelLayoutStaysInsideTheRow is weak. Its last capture line, b 3 1, also sets the row width, so the expected "\n" proves only that the width collapsed, not that joint b got no channels. I'll make the reversed joint b 2 1 with a single xrot, then end with c 2 2 so the row width is 2, and feed "5 270". The row case "a lone xrot of 270" already pins that an xrot of 270 alone comes out as -90.00. So the expected " 5.00\t 270.00\t\n" can only hold if b took no rotation slot.

This matters because the rotation composition in the motion code is probably getting a path that skips zero products yet must stay bit-identical to GbXformRotateDeg. The exact-output row cases, including the negative zero about y and the re-expressed X-Y-Z angles, pin that down. I'm not changing any of them beyond layout.

The rest is formatting to the narrower column limit. Long case initializers get one field per line, and long EXPECT_EQ arguments wrap. One long expected string in the thirteen-channel case is split into adjacent literals, which concatenate to the same text, so nothing changes there.

To verify, I'll check that the full-disk case still fails with status 1 and restores walk.dat to the 2000-row original. I'll check that the new reversed-range case passes against the current binary. Then I'll grep the test sources for any other positional RunOptions initializers, since they would break the same way.